Every timer tick that needs a redraw rebuilds the whole 1024×768 frame and sends all of it to the screen, even when the only change is the mouse pointer moving a few pixels. This makes pointer movement and showing or hiding the confirmation panel far more expensive than it should be, at both 32- and 16-bit depths. When little has changed, only the changed part of the frame should be redrawn and sent. What reaches the window must still match, pixel for pixel, what a full recomposition and full redraw would show, including after surfaces are lost and rebuilt.

Today DXTimerTimer, once RedrawNeeded is set, fills the back buffer white and draws five keyed layers in order: the picture at XDessin/YDessin, the lines, the frame, the yes/no panel when ConfirmShown, and the pointer at MouseX/MouseY. In debug mode it then writes the overlay text, and PresentFrame copies the whole back buffer to the primary surface and shows all of it. A mouse move is the most common reason for a redraw, and it pays for a full fill, five full blits, a full copy and a full screen update, although only two pointer-sized rectangles differ.

My plan is to remember what each frame was built from. For each layer I record the surface pointer, its version, its transparent colour, its position and whether it was shown. I also record the back buffer's version. On the next tick, if no surface, version or key differs and only positions or shown flags changed, the difference is fully determined: for each moved layer, where it was on screen and where it is now. I compose only inside those rectangles, clipping the fill and each draw, and present just that region. For a pointer step I take the union of before and after when its area is at most twice the sum of the two areas, which gives one rectangle instead of two. Otherwise, as with a long jump, I take the two separately. A hidden layer counts as an empty rectangle, so showing or hiding the panel gives just its area.

Anything else falls back to composing the whole frame. This covers a changed surface, a surface replaced by ReleaseSurfaces, a changed key, a back buffer touched outside this path, or no previous frame. I could instead always compose whole and rely on comparing buffers in PresentFrame. That comparison does help, since the parameterless PresentFrame will diff back buffer and primary in row bands and send only the bands where they differ, each from its first differing column to its last. But it still pays the full composition and a full scan each tick. Working from layer state skips both in the common case. The band diff stays as the fallback for frames where the picture or lines actually changed.

The debug overlay is not a layer and changes every frame, so in debug mode I never take the shortcut. I also clear the remembered frame after a frame that showed the overlay, so the next frame is rebuilt whole and the old text gets painted over. ReleaseSurfaces must clear it as well. The back buffer version check should catch restores, and TDXDraw::Restore needs to force the next present to send the whole frame. When PresentFrame gets a region covering more than half the frame, one whole copy is cheaper than many pieces.

Other pieces still need a look or additions. Surfaces need a Version, TransparentColour, a Covered rectangle for a surface placed at a point and clipped to the target, FillColour and DrawSurface overloads taking a clip, and the back buffer's Rect. The screen's ShowFrame must accept the region it is sent. The header needs the layer and composed-frame structs and the optional last frame.

The test must pin down equivalence, not speed. After every tick, the primary surface should equal a whole composition built the old way from the form's layers. A grab of the window should also equal the primary drawn whole into the view's frame rectangle on black. I will run this at 32 and 16 bits and at two window sizes, through a first frame, a series of pointer moves and panel toggles, and a loss and rebuild.